Skeletons in the scene are not drawn by the scene renderer in solid mode, or at least nothing checks that they are. Users need to see them: joints should read as grey and show through other geometry, a selected skeleton should stand out in its reddish selection colour, and turning off the show-skeletons render setting should hide them. Without this, rigging work in the viewport is hard to follow, and the rendering can regress unnoticed.

The render-pass tests cover textured drawing, culling and the ground grid, but not skeletons. I want the renderer to draw every skeleton in the scene's Skeletons collection in two passes. The first is a stippled see-through pass, so joints hidden behind meshes still show as a pattern. The second is a normal depth-tested pass that fills every pixel wherever the skeleton is actually visible. The colour comes from selection state: a grey joint colour normally, and the reddish selection colour when the skeleton is in SelectedSkeletons. Both passes depend on Settings.Render.ToggleShowSkeletons. Drawing skeletons only through the see-through pass would look too faint, and relying only on depth testing would lose them behind geometry, so I use both.

The test builds a skeleton with TSkeletonBuilder::Build at the origin and adds it to the scene. It first asserts that the root has polygons, so that an empty build fails loudly and does not pass vacuously. Sampling two neighbouring pixels at the centre is how I check that the solid pass really fills the area: a stipple-only result would leave one of them as background. Checking red equal to green pins the grey colour. After selecting the skeleton, red greater than green pins the selection colour. Finally, switching the toggle off must leave the centre pixel as background. I still need to check that the test fixture resets Settings between cases, since this test leaves the toggle off.